The screenshot tool renders only the pinyin panel, the dictionary panel beside the candidates of "zhong", and the keypad panel. A lesson in progress is never captured, so the lesson view, which now has more controls, goes unchecked by eye. It should also render a lesson partly typed, with the candidate card and the dictionary panel open beside the lesson's rows.

Right now main saves the keypad shot and returns straight away, with exit code 1 if that save fails. I want a fourth image. So the keypad save has to become an early failure return, after which the run goes on. To reach a clean state I press Escape to leave the keypad input. Then I click SpeedButtonLY, which runs SpeedButtonKXClick with Button::Pinyin, to switch back to pinyin. Then I call the window's StartLesson with "article-01". That is the same entry point the app uses, and it now sets up segments, so driving it here is probably more faithful than building a lesson view by hand.

Lessons may not sit beside the executable, for instance when only the fixture dictionaries are there. StartLesson returns false in that case, and I return 0, because missing lessons is not a failure of rendering. After that I type a first sentence through memo1. Then I type a partial "wo xian he", so the candidate card and the still-enabled dictionary panel show beside the lesson rows. I save this as main-window-lesson.png and take the exit code from that save. The header comment needs to describe this new shot as well.